The sources put function opening braces in two different places. Some definitions open the brace on a line of its own, while short one-liners and lambdas keep it on the signature line. A few long calls and declarations are also wrapped in ways that do not match the rest of the code. The codebase should follow one consistent brace and wrapping style, with the brace attached to the signature, across the fake phone test helper and its neighbours. Mixed styles make reviews noisier and hide real changes among whitespace churn. No behaviour should change.

The fake phone helper defines now_ms in an anonymous namespace, then the FakePhone constructor and destructor, accept_pc, close_pc, fill, read, read_until, send, send_json and pc_closed. Every one of these opens its body on a new line after the signature. That is the older brace style. The same style appears in the session test's Recorder and Session members, in the timer container functions and in the event bus code. Elsewhere in the project, for example the one-line now_ms in the timer code, the brace sits on the signature line. The inconsistency comes from the formatter configuration probably having been changed, or never applied, so these files kept the break-before-brace layout.

My plan is to re-run the formatter over the whole tree, not hand-edit the files. Hand edits would fix the braces I notice and miss the wrapping differences, and a formatter pass settles everything in one go. Re-running it also re-wraps lines the new settings treat differently. In the event bus header and source, duvo_event_encode's parameters get packed with code on the first line and value on the continuation. In the session test, the write_file call in write_ini is re-broken, and the ReleasePairManager retry loop in TearDown moves its sleep onto its own line. The one-line now_ms in the timer code gets expanded to a three-line body. These edits look odd in isolation but are exactly what the formatter produces, and keeping them avoids a second churn later.

For the fake phone file in particular, only brace placement moves. No statement, condition or timeout value is touched. fill still computes its deadline from now_ms plus timeout_ms, read still chooses DUVO_NEW_HEADER_SIZE or DUVO_OLD_HEADER_SIZE by new_framing_, and send_json still appends a single NUL byte before sending. I should confirm that the formatter left comments and the "(void)!::send" idiom intact, because reflow sometimes rearranges those.

The other thing to settle is whether the formatter configuration file itself needs to be committed or updated, so CI and editors agree with the new layout. I will check that and any format-check step in the build. Otherwise the next contributor's save could revert everything.

There is nothing new for tests to pin down, since behaviour is unchanged. The existing suite is the check. The Session tests drive the fake phone through pairing with the fake timer clock, and they must pass unchanged. A format-check run afterwards should report no differences, which confirms the tree is stable under the chosen style.